The table class that sits under every DBF format has grown into one large class. It owns the header bytes and dirty flags, the raw file stream with its end-of-file byte, the code page with its text conversion, field offsets and lengths, and all format logic. That makes the flush ordering hard to reason about and any part hard to test alone. Split it into focused pieces: the header, the records on file, and the current record with its shared field encoding. The table class should keep its outward behaviour and stay the face the rest of the store uses. Buffered writes must still land records first, then the end byte, then the header.

Today TDBFDBase keeps everything itself. FHeader is a fixed byte array of size FHeaderSize and FFields is a flat descriptor buffer, both guarded by FHeaderDirty and FDescriptorsDirty. FFileStream is the table file, FEndByteDirty marks a pending 0x1A terminator, and FCodePage with ToAnsi and FromAnsi handles text. Flush writes in this order: it flushes the memo, writes the end byte at RecordPosition(GetRecordCount()), flushes the stream, flushes the index, and then writes the header area (with descriptors appended when they are dirty) through WriteNow at offset 0. Last, it settles the index unless FIndexSettleHeld is set. RecordLength, DataOffset and GetRecordCount each read little-endian fields straight out of FHeader.

I want the header to be its own object, so a table header owns the bytes, the descriptors and the dirty state. I also want the record file to own the stream and the end byte. The current record and the field encoders shared by all formats move into a record codec, and TDBFDBase inherits from it. I pick inheritance over a member here because so much format code uses FCodePage, FFileName, FTypes and the field accessors unqualified. With a base class those names keep resolving, and GetFieldName and GetFieldNumDecimal simply become overrides of codec virtuals. The codec is built with the table file name and the code page, which is why the constructor now passes MakeTableFileName and TCodePage::Get to the base and no longer initializes FFileName and FCodePage itself. The copy deletions and the virtual destructor probably come from the base too, which is why the destructor becomes an override. CodePage, ToAnsi and FromAnsi leave this file, along with the RecordLength, DataOffset and GetRecordCount readers. I take it they now live in the new parts, but that still needs a check.

The order inside Flush is the invariant that matters. The memo flushes first, then FRecordFile.FlushRecords() writes the end byte and flushes the stream, then the index flushes, and FTableHeader.WriteChanges(FRecordFile.Stream()) runs last. I add a comment saying the header goes last because its record count must cover only records that are on file. Close and the early return in Flush test FRecordFile.IsOpen() where they tested the stream pointer, and Close calls FRecordFile.Close(). SetRecordCount hands the count to the header and still clears FCountPastFile. WriteChanges has to keep the old rule: write the descriptors only when they are dirty, and write nothing when nothing is dirty.

Other code changes alongside this. CreateTable uses FTableHeader.Clear, Bytes, Size, ResetDescriptors and MutableField. Descriptor helpers such as DescriptorType and DescriptorLength move onto the header, and field names come from DescriptorNameBytes and are converted by FromAnsi. UnknownType and FieldLabel go away from the field-rules file. Any other caller of FHeader, FFields or FFileStream in the DBFDBase*.cpp files needs a look.

Tests should pin down behaviour that is byte-identical to before. That means a created table's header, including the language driver name in the 68-byte dBASE VII header. Appending records should write the records, then the 0x1A byte at the record-count position, then the header count only at Flush. A Flush with nothing dirty should leave the header alone. Close followed by a second Close should be harmless. Field names should round-trip through the code page.